The controller map's text file is handled inside the engine, and its reading and writing keep their own ad hoc result shapes: a bare error string from writing, a custom result from reading, and the organ itself knowing where the user's default map lives. Controller-map files should sit alongside the player's other user files and report success or failure the same way, while Export, Import and "Save as default" in the controller map menu keep working and still tell the player what went wrong.

Right now the menu includes engine/ControllerMapFile.h. Export and SaveAsDefault take the string that ControllerMapFile::Write returns and show it when it is not empty. Import checks read.map and otherwise shows read.error followed by the note that the controller map is unchanged. SaveAsDefault asks Brumalux::UserDefaultControllerMapFile() for the path, and the Brumalux constructor also reads that file to restore a saved default. The file code is moving to userfiles and will use a shared player-text-file reader. Read will return a FileReading whose payload is called value. Write will return a result object with failed() and getErrorMessage(). The default location becomes ControllerMapFile::UserDefault(), built from UserFolders::Settings().

In the menu I only need to follow those interfaces. I change the include, test written.failed() and show written.getErrorMessage() in both write paths, and in Import take *read.value. I keep appending "\nThe controller map is unchanged." to read.error, so this assumes the new error still joins with a juce::String. That needs checking. Once Brumalux drops UserDefaultControllerMapFile and stops loading the default in its constructor, I still need to confirm that something else restores the user default at startup. Otherwise a saved default would be ignored. The file tests leave the engine test file, so they should be rebuilt next to the userfiles code. They should pin down that FromText reports the line number of the faulty line, that an empty file is reported as empty, and that a written map reads back unchanged.